The port listing code (list_published_ports, list_port_infos, PortInfo and the port watcher) lives in the link layer and in the top-level quenvaro namespace. That is the wrong home for it. It should sit with the other port-directory and board-check code in the ports area. Every caller, tests included, should reach it from there, and nothing else should change.

Right now this test includes "link/port_list.h" and calls quenvaro::list_published_ports to check that the simulated hand's published symlink is the only entry under the runtime quenvaro-ports directory. The listing code is being moved so that it sits under ports/ alongside ports_dir.h and board_check.h, and its functions and types go into quenvaro::ports. The GUI header, the bridge test and this test all need their includes and qualified names updated. I could add a using-declaration or keep a forwarding header in link/ to limit the churn. I'd rather qualify each call explicitly, because it shows clearly where the function now lives.

Here that means swapping the include (kept in sorted order after link/serial_worker.h) and qualifying the single call as quenvaro::ports::list_published_ports. The assertion stays the same: a single-element vector holding the published path. Behaviour should not change at all, so the existing expectations are the test. I still need to grep for any remaining link/port_list.h includes or unqualified uses, such as the watcher.